The screenshot test checks that every expected screen was captured in both English and Simplified Chinese. It does not yet require the empty-wallet screen, the search-with-no-results screen, the order screen or the wallet-coupons screen. A regression that stops any of them from being reached would go unnoticed. The test should fail whenever one of these screens is not captured in either language.

Right now the slot loops over the two languages, "en" and "zh_CN", and over a fixed list of screen names. For each pair it builds a key of language, a dash and the name, and uses QVERIFY2 to assert the key is in `visited`. The message is the key, so a failure names the missing screen. The list has gaps. "10c-wallet-empty" is missing even though "10-wallet-cards" is checked, and "64-search-nothing-found", "4-order" and "12-wallet-coupons" are not there either. Those screens can therefore break without the test noticing.

The fix is to add those four names to the same list, so each one is checked in both languages. I put "10c-wallet-empty" next to its sibling "10-wallet-cards" and append the other three after "63-search-results". The order of the list only affects readability and which missing screen is reported first. A separate assertion block would just repeat the loop.

The part that needs care is the other side. The code that walks the screens and records them in `visited` has to produce exactly these names in both languages. That probably means scripting the empty-wallet, no-results, order and coupons states. Otherwise the test simply fails. Each check should pin down that the screen is reached in both locales.